Several test files that read screen captures each build their own path into the screen fixtures directory from VANTREL_SOURCE_DIR. They also open the matching `.lines.json` by hand and parse it into OCR lines. Some do this inline and some through their own local helpers. I want one shared test-support way to get a fixture's image, its OCR lines and its raw path, used everywhere. The point is that the fixture location and format live in one place and new tests stay short.

Today the ScreenTableRecognizer tests load the "prose" image through ImageLoader::load on a path built by joining VANTREL_SOURCE_DIR and "/tests/fixtures/screen/prose.png". The desktop-noise test opens an ifstream on the `.lines.json` and runs nlohmann::json::parse(...).get<std::vector<OCRLine>>(). The widget-table, monospace and repeated-pictures tests do the same, each through its own fixturePath, linesOf or linesFixture helper in an anonymous namespace, and the emoji test does it inline. Those helpers differ slightly in signature. One takes an extension argument, another appends ".png" inline.

I'm adding a Support/ScreenFixtures.hpp next to Canvas and OCRBuilders. It goes under TestSupport::ScreenFixtures with three entry points. image(name) loads `<name>.png`. lines(name) parses `<name>.lines.json`. path(file) gives the full path for callers that need the raw file. The emoji test is one such caller: it checks that EmojiFont::load rejects a PNG. Putting this in the support layer instead of keeping per-file helpers removes the duplication. It also means the ImageLoader, fstream and nlohmann/json includes drop out of each test file. Where a file uses the helpers often, a namespace alias keeps the calls short.

Behaviour has to stay the same. image and lines must resolve to exactly the old files, keep the same OCRLine deserialization, and take a plain fixture stem. The test bodies, expectations and notes checks don't change. The new header and its source, if it has one, probably need adding to the test target in the build files, with VANTREL_SOURCE_DIR still defined there. The existing cases for prose and desktop-noise are enough to pin the helpers down. If a path were resolved wrongly, those cases would fail to load or parse.